Opening a folder is slow when the folder is large. A cache folder can hold many thousand files and only a few sub-folders, and today that folder is read once to build the folder list and then read again, in full, to build the file list. Refreshing the folder list also looks the folder icons up in the desktop theme every time. This should be faster. The folder should be read only once for both lists. If that shared reading fails partway, the file list should still come out right. Both lists must stay exactly as they are now.

FolderListRows walks the folder with opendir and readdir. It keeps only the sub-folders. It uses d_type and pays for an fstatat only on links or on entries whose type the file system does not give. Every regular file it passes over is thrown away, and the file list then reads the same directory again, probably through ListMatchingFiles. So I will make one pass that also collects the files. For those, DT_REG counts as a file, and a link counts as a file when fstatat resolves it to a regular file. Names starting with "." are skipped, matching what the file list shows today. I'll return the rows and the files together in a FolderReading, and keep FolderListRows as a thin wrapper so its callers stay the same.

The tricky part is knowing whether the reading actually finished. readdir returns null both at the end and on error, so I clear errno before the loop and again after each entry, including the "." and ".." ones that are skipped with continue, because fstatat can set it. The files are handed over only if errno is still zero. If the folder cannot be opened at all, files stays empty as well. In both cases the caller reads the folder itself. FolderListBox has to keep the files for the file list to take once, through takeFiles. It also caches the two folder icons and drops them on a StyleChange so they are looked up again.

The test should check that, under several patterns, filtering and sorting the kept files gives exactly what ListMatchingFiles returns. The folder read should hold hidden files, hidden links, links to files, folder links, broken links and a folder named like a file. It should also check that the rows match FolderListRows, and that a missing folder gives no files.